When a market-order purge fails, the database log line always reads "Error: 0", which hides the failure's real number and sometimes its real description. Each failed purge should produce one log line carrying the failure's own number and description, so that failures can be told apart and traced.

Today `runDelete` logs database errors from `db.Errors()` with their own number and description. Anything thrown, however, lands in the single `std::exception` handler, which hard-codes "Error: 0" and decodes `what()` with `fromStdString`. A `RunTimeError`, probably the kind thrown when there is no connection, carries a `number()` and a `description()`, and both are lost there. My fix is to catch `RunTimeError` first and log those two values. For any other `std::exception` I log `RunTimeError::kObjectError` in place of 0 and read `what()` with `fromLocal8Bit`. That matches how the price-request and API code already report thrown failures, so I don't invent a new scheme. The catch order matters: if `RunTimeError` derives from `std::exception`, as seems likely, its handler has to come first.

"Once" also depends on `cDBConnection::AddError` no longer writing its own log line. That line moves into `FlushErrors`, along with the SQL statement. The test should cover two cases: a purge against a renamed table, and a purge with no connection. Each should leave exactly one EventID 105 line and one ", Dexcription: " carrying the failure's own number. The misspelled "Dexcription" stays as it is, because the test matches on it.